Several classes that run background work on a device (the device session, the picture fetcher, the import picker) each build their own way of running a piece of work off the main thread and handing its answer back. Each handles cancellation, waiting on destruction and "drop the answer if the owner is gone or the device has left" slightly differently. I want one shared way to do this, so the session runs work one piece at a time, never calls back after the device left or after it is destroyed, and waits for the piece still running when it goes away.

Today `DeviceSession` holds an `OperationQueue` limited to one concurrent operation. `runOnWorker` adds an operation that returns early if `left_` is set, runs the job, and then posts the returned callable to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, checking `left_` again before calling it. The destructor sets `left_`, stops the loader, cancels all operations and waits until they finish. `deviceLeft` cancels them without waiting. The picture fetcher and the import picker each repeat the same shape in their own way: one uses `invokeMethod` on itself, the other goes through `qApp` with a `QPointer` and a closed flag. The pattern is correct in each place, but it is copied by hand every time.

I am moving all three onto a shared worker lane. It runs pieces one after another or, given more threads, several at once, and a piece can carry its owner, a guard and a function that applies the result. For the session, `runOnWorker` becomes one `run` call. The guard is `!left_.load()`, which should skip the job if the device left before it started and drop the answer if the device left meanwhile. The apply function just calls the returned callable when it is non-empty. Because the owner is `this`, the answer probably dies with the object, as the queued call did before.

The destructor cancels pending pieces and waits for idle, because a running job touches the session's members. `deviceLeft` cancels pending pieces, stops the loader and tells the jobs, and must not wait, since it runs on the owner thread. The header has to swap `OperationQueue` for the lane, and the explicit concurrency setting goes away. Tests should check three things. A job queued after the device leaves never runs. An answer from a job that finishes after the device leaves is never called. Destroying the session while a job runs waits for that job and calls nothing afterward.